When a program scrolls whole rows of the console buffer downward, for example to insert lines at the top of a full-screen view, the terminal gets no scroll at all: every affected cell is repainted. Only upward scrolls of whole rows use the terminal's own scrolling region. Downward scrolls of whole rows that stay inside their own rows should also be replayed with the terminal's scrolling, sending only the rows that were uncovered. Whatever path a scroll takes, including narrow blocks and moves that leave the screen, the terminal must end up showing exactly what the buffer holds.

Today `ScreenCells::scroll` fills in `regionScroll` only when the source is full width, `dy < 0`, the clip's top equals the source's top, and the source ends at or above the clip's bottom. `ScreenBuffer::scroll` then calls `TerminalWriter::scroll_up` and repaints the bottom `rows` rows of the region. Anything else, including a full-width move downward, falls back to repainting every rectangle in `effect.changed`. Separately, `write_text_char` scrolls the buffer when text runs off the last line. It checks `regionScroll` itself but ignores its fields: it hard-codes `scroll_up(0, height - 1, 1)` and a repaint of the last row. So the same decision lives in two places.

A downward move is the mirror of the upward one. If the clip's bottom equals the source's bottom and the source starts at or below the clip's top, rows pushed past the bottom edge are lost, which is exactly what a scrolling region does. On the terminal that is a reverse index (`ESC M`) issued on the region's first row, repeated once per row. I'll make the sign of `rows` carry the direction and rename `scroll_up` to `scroll`. A positive count keeps the line feeds on the last row, and a negative count moves to `top` and sends the reverse indexes. I'll clamp the count to the region's height in both directions with `std::clamp(-dy, -rows, rows)`, so a move far past the screen becomes a full clear of the region rather than a stream of escapes. Which rows to repaint afterwards then depends on the direction, so I'll put that on `RegionScroll` as `uncovered(width)`: the bottom rows when moving up, and rows `top` through `top - rows - 1` when moving down. I'll also move the replay into one `show_scroll(effect)` helper that both `scroll` and `write_text_char` call, so newline scrolling stops duplicating the logic.

Cases that must still repaint include a narrow block (not full width), a move down whose clip reaches below the source, and a move up whose clip starts above the source. In those, rows may land on cells outside the source rather than being dropped at the region's edge. Only the region replay is new; that fallback path is unchanged.

The test should be behavioural rather than byte-for-byte. For each case, it rewrites a known pattern into the whole 10×6 buffer and performs the scroll. It then feeds the drained output into a small terminal model that presumably interprets the escapes, and compares every row of the model with what `ReadConsoleOutputA` returns. The cases are down and up within their own rows, down landing below the source, up landing above it, down by 9 past the whole screen, and a narrow block.